The era settings use cryptic, inconsistently cased field names: jpNengou, jpToday, jpSeireki, and a capitalised NewEraBaseYear. They don't say what they hold. They should describe their meaning and follow one casing style, so the era logic and its comments read clearly across the picker, session and date context.

In PickerEraSettings, jpNengou holds the name of the current era, jpToday holds the first day of that era as yyyymmdd, and NewEraBaseYear is the year before the era's year 1. It is the only member here that starts with a capital. pickerEraYear uses these fields to pick an era. A date whose code is below jpToday gets 平成 and year - 1988. Any later date gets the current era, with 平成 mapped to 令和, and year - NewEraBaseYear. I'm renaming them to currentEraName, currentEraStart and newEraBaseYear. Changing only the picker struct would leave it out of step with ComRecord, DateContext and Session, so I'm renaming the matching fields there as well, jpSeireki becoming currentEraBaseYear. That way the same concept has the same name everywhere.

This is a pure rename, so behaviour must not move. The comparison stays strictly less-than, and the 平成-to-令和 fallback and the subtractions stay as they are. The brace initialisers in Session::pickDate and pickerSettings depend on member order. I keep the order the same, so positional initialisation still lines up. I also update the comments that mention jpToday and NewEraBaseYear. Existing era tests should pass unchanged. The key case is a date one day before currentEraStart versus a date on it.